At drive 0, analog drift still costs a full block of work every block. Every modulator's value is already neutral, yet the engine does all its usual per-block work. I want drift to get cheap once it has been at drive 0 long enough to be fully neutral, in stereo and in dual mono alike. The seeded sequence must stay exactly the same, because the random generator's draws and holds have to line up with the driven blocks that follow. The holds test should also prove this over long neutral runs and in both linkings, not only over short stereo runs.

The holds test steps a 48-bit generator by hand, seeded with 0xFEED5EED. It mirrors four modulators, in the order they draw (0, 3, 4, 5), over 60 blocks. Drive is 0 when `block % 7 < 3` and 1 otherwise, and linking is always stereo. Each block it checks inputDriftL, outputDrift, releaseDrift, the spare and threshold decibel offsets, and modulator 0's hold count exactly. So the longest run at drive 0 it ever sees is three blocks, and the two modulators that only draw in dual mono are never exercised.

That matters because of what I am adding to the engine. After a few blocks in a row at depth 0 with the same linking, every active modulator has drawn its target of 1, since a hold lasts at most 2 blocks. After that, only the holds and the seed still move. `nextBlock` can then take a lean path that just steps holds and draws. The modulator step also changes. It no longer uses a select on the seed: the multiplier and increment for "two generator steps or none" come from a lookup, and the next hold count comes from a mask. Whether this lean path kicks in depends on a counter reaching its threshold. A neutral run of three may stop just short of it, depending on where the counter is bumped, so the present test would probably never reach the new path at all.

I keep one test but loop it over cases rather than adding a near-copy. The cases are a run of 3 in stereo, which stays at the edge before settling; a run of 9 in stereo, which is long enough to settle and then leave the lean path when drive returns; and a run of 9 in dual mono. The drive pattern becomes `block % (neutralRun + 4) < neutralRun`, so each case still has four driven blocks per period. That means a wrong seed left behind by the lean path shows up at once in the next driven draw.

For dual mono, the mirror grows to six modulators, with drift's 1 and 2 drawing last. In stereo only the first four draw. The base depth in dual mono is 0.003 against 0.0003 in stereo. I take that as the engine's dual-mono scaling, though it is worth confirming against the depth code. inputDriftL and inputDriftR then follow mirror entries 4 and 5 in dual mono, and both follow entry 0 in stereo. Modulator 2's hold must track entry 5 in dual mono and stay 0 in stereo. That last check pins down that the lean path does not advance modulators which are idle in the current linking.

Some edge cases need care. The mask form of the next hold gives `hold - 1 + drawn + 1` when drawing. That is right only because a drawing modulator's hold is exactly 0, never negative, so I want the hold assertions to keep catching any drift in that. The lean path also requires the linking to match the one the neutral run began with. A linking switch mid-run is not covered by these cases and may deserve its own test later. The count of holds seen must stay above 20 for every case, so each case really exercises holding and not just drawing every block.

Beyond the tests, the header needs the neutral-run counter, the linking it was counted in, and the settle threshold. `nextBlock` splits into the lean path and the unsettled one. The compressor engine's character-input check and the channel-linking include move alongside, but the test asserts only on drift.